In the simulated test bench, a port only keeps the host's writes to the unit. Whatever the unit sends back, and the order of the two directions, is lost. Tests need to check the full conversation on a port. That means both sides, in wire order, and it should not depend on how the bytes happened to be split into writes or output chunks.

Right now SimPort::Write, when the port has a unit, pushes each host write onto `writes` and passes it on to the unit. Unit output is drained in SimBench::Step, which calls TakeOutput(chunk) in a loop and hands each piece to ReceiveData, and nothing keeps it. So a test can see what was sent but not what came back, and it cannot see how the two interleaved. I don't want a second per-chunk list. Chunk boundaries on the unit side and write boundaries on the host side are arbitrary, so tests built on them would be brittle.

My plan is one log per port, made of turns. Each turn holds a direction flag and the bytes. A record call appends to the last turn when the direction matches and opens a new turn when it doesn't. The host side records in Write, before forwarding to the unit. The unit side records in Step, before ReceiveData, so the transcript follows what actually crossed the wire. Existing `writes` users are left alone. A test should check that two back-to-back host writes merge into one turn, and that a multi-chunk reply forms a single unit turn after them.